An imported workbook lists its sheets to the app by name alone, so the app cannot tell a hidden sheet from a visible one. Workbooks often keep hidden helper sheets. The app should learn whether each sheet is hidden, so the sheet choice can take that into account.

Today the model's InputFile keeps its sheets as a plain vector of strings: the names of a workbook's sheets or tables, in workbook order. It is copied from the importer's ImportedTable, which in turn takes them from WorkbookPayload's sheetNames. Neither the XLSX listing nor the ODS reader records visibility. On the reader side I am adding a hidden flag per sheet. XLSX takes it from the sheet state, "hidden" or "veryHidden". ODS takes it from table styles whose table-properties say display="false". Those readers then hand over workbook::SheetEntry values instead of names.

The model should carry the same entries rather than a parallel vector of hidden flags, since two parallel vectors could drift apart. So InputFile includes WorkbookPayload.h and stores a vector of SheetEntry. The sheet being imported stays a plain optional string. Every consumer has to switch to the entry's name field, starting with FileSlot::refreshSheets for the picker items and tooltips. Other uses of sheets probably need a look too. Tests should pin down that an XLSX or ODS file with a hidden sheet reports it as hidden in the right position, and that visible sheets report as not hidden.